Forms cannot own a main menu as a real property, and keyboard shortcuts do nothing. Ctrl+S, F5 or Delete assigned to a menu item or action is ignored: the key goes straight to the focused control. Actions also never refresh their enabled or visible state while the application is idle. Right-clicking a control that has a PopupMenu with AutoPopup set shows nothing. A form should hold one main menu, which detaches cleanly when either side is destroyed. Shortcut keys should reach the form's menu and the action lists it owns before the focused control sees them. Idle time should bring actions up to date, and automatic popup menus should appear.

Right now a form only has MenuBar(), which lazily creates the QMenuBar that a TMainMenu fills. Nothing records which TMainMenu belongs to the form, so neither side can tell when the other goes away, and a form cannot move a menu between forms. The application's idle timer only calls OnIdle and then picks its interval from the `done` flag. Key presses are handled entirely by the widget that has focus, so no shortcut path exists.

I'll give TForm a menu_ pointer with Menu() and SetMenu(). SetMenu first detaches the old menu: it clears old->form_, drops the free notification and clears the menu bar. It then attaches the new one. If that menu already sits on another form, it is taken from that form first, so two forms never share one. FreeNotification plus an override of Notification handles a menu freed before its form: on opRemove menu_ is nulled and the bar is cleared. The destructor calls SetMenu(nullptr) before OnDestroy runs, so the menu never points back at a half-destroyed form. I still need to check that TMainMenu exposes form_ and attach() to TForm.

For shortcuts, TForm::IsShortCut turns key and shift into a TShortCut and bails out on scNone. It asks the menu first, then every TCustomActionList among the form's components. It is virtual so that descendants can take part. Delivery is the harder part. Handling keys per widget would miss any control that swallows keys. Qt's QShortcut would duplicate the shortcut tables the menus already keep. Instead I install one application-wide event filter. On KeyPress it finds the top-level window, recovers the TForm through the pxControl property and maps the Qt key with VirtualKeyOf. It consumes the event only when IsShortCut returns true or throws. Plain typing has to reach edits untouched. The filter therefore only considers keys with Ctrl or Alt held, F1 through F1+23, Delete or Insert. Anything else returns false straight away, before any lookup. An exception thrown from a handler inside the filter must not unwind through Qt. It goes to HandleGuiException and the key counts as handled.

The idle change moves OnIdle and a new UpdateActionLists() call into a single try block. Actions refresh only when `done` is still true, so a busy OnIdle loop keeps its 0 ms interval and doesn't pay for updates every tick. Popup menus use a hook set in InitializeApplication. When the control has a PopupMenu with AutoPopup set, the hook sets PopupComponent and calls Popup at the screen point. A control with no PopupMenu, or with AutoPopup off, is left alone.

FinalizeApplication has to undo all of this. It clears the popup hook, then removes the filter from the application instance if one still exists, deletes it and nulls the pointer. Repeated Initialize/Finalize cycles then don't stack filters. GetParentForm walks Parent() to the top and casts it, giving nullptr for a control that doesn't sit on a form. Action clients probably need it.

Tests should cover several things. Assigning a menu to a second form detaches it from the first. Freeing the menu leaves the form's Menu() at nullptr and the bar empty. Destroying the form leaves the menu's form reference cleared. Ctrl+key and F-keys fire a menu item or owned action and are consumed. Plain letters still reach a focused edit. An unassigned chord passes through. An action's OnUpdate runs on idle only when OnIdle leaves `done` true. A right-click shows an AutoPopup menu with PopupComponent set.